The collector's check that nobody rewrote the history database behind its back reads SQLite's shared-memory index of the write-ahead log. Today it takes any header whose two copies agree and that is set up. It does not ask whether SQLite itself would accept that header, so a stale header, or one with counts past the end of the log, can be trusted. A connection refused while opening can also fold its log into the file as it closes. The index should be read only as SQLite reads it. A refused open must leave the file and its log as they were.

`Database::logIndex` copies the first bytes of the mapped index and retries until the two 48-byte header copies match and byte 12 is nonzero. It then reads the page size, frame count, page count, salt, and the fold counts at 96 and 128. It never looks at the checksum SQLite keeps at byte 40 over the 40 bytes before it. It also never compares the counts with the log they describe. A header that SQLite would throw away and rebuild from the log is still handed to the overwrite check as fact. The fold counts sit outside the checksum, so even a correct header can carry folded or attempted counts beyond `lastFrame`.

This matters more now because the overwrite check is changing. It no longer treats an absent index as "holds". It treats it as unsettled and, past its tries, as uncertain, which stops writes. So the index has to be right in both directions. It should be absent only when SQLite would not use it, and present only when its numbers can be acted on. If the index claims frames the log cannot hold, the check would be sent reading past the end of the log.

I'll recompute the checksum the way SQLite does: two running sums over pairs of native-order 32-bit words, compared against the two words at byte 40. Then I'll check fit. Folded and attempted may not exceed `lastFrame`. An empty log passes as it is. Otherwise the page size must be a power of two from 512 to 65536, and `lastFrame` must be no more than the log's size less its 32-byte header, divided by page size plus the 24-byte frame header. I could read the size from the `-wal` path, but the file there may not be the one the connection holds. I'll ask the connection's own log handle through `xFileSize` instead, exposed as `logSize`, which is absent when there is no log. Opening the index file myself stays out, as before, since that would drop the connection's locks. A header that fails either test counts as a failed try. The yield moves to the start of every retry so both kinds of failure wait alike.

`Database::open` runs `beforeSettings` and `configure`. A throw from either currently destroys `db`, and closing the last connection lets SQLite checkpoint the log into the main file. A file the caller just refused would then be changed by the refusal. I'll catch the throw, call `skipCheckpointOnClose`, and rethrow. That probably matters to the store reopening a file it is in doubt about.

The overwrite check will probably want to ask about one frame's written note without taking a whole range, so I'll add a single-frame lookup beside `writtenFrames` that calls `written_frames::find`. The comment on `LogIndex` in the header needs to describe the stricter reading. The callers in the overwrite check and the store are changing alongside and need a look to confirm they expect absence on a bad header.

Tests should cover several cases. A mapped header with a wrong checksum yields nothing. So does one whose frame count exceeds what the log's size holds, and one with folded greater than `lastFrame`. A header with frames but an odd page size also yields nothing. An ordinary index is read with its values. An open whose check throws should leave the `-wal` file beside the database and the main file's bytes unchanged. The single-frame lookup should agree with a one-frame range.